When the main window opens, it checks the books in the background: it looks for tickets marked outside the store and for stored documents that have no archive file. It never checks whether the store's chain of records still verifies. If recent records are broken or missing, the user is not told. The start-up check should also look at the chain and, when it does not verify, tell the user along with the other findings.

Today checkBooks runs on the books thread. It reconciles tickets, builds the foreign-tickets message and lists the documents without archives into BooksFindings. When the thread finishes, startBooksCheck queues the foreign-tickets text in m_toTell and calls tellWhenFree. The books now keep a chain in dbo.Registro, and that chain has to be checked when the program starts. I'll call the chain's start check, CheckRecentRecords with the store and engine.programFolder, on the same thread. A full VerifyBooks probably costs too much at every start, so I use the start check there instead.

If the chain could not be read, I log store->lastError(). Each finding is logged under zdBooks. The message to the user comes from BooksBrokenMessage and goes into a new booksBroken field of BooksFindings. In the finish handler it is queued after the foreign tickets, and only when it is not empty, the same way the foreign-tickets text is handled. That way the warnings appear together, once the window is free. The SQL-dialect test should also run CheckRecentRecords, so that its statements are checked against SQL Server's parser.